The text that type errors show for a double is wrong for large and tiny magnitudes. The formatter writes doubles in fixed notation, which gives the exact binary value rather than the short round-trip digits a user would recognise. For 2^64 the user should see "18446744073709552000.0" instead of the full exact integer. The output should keep the existing style: shortest round-trip digits, no exponent, and ".0" added to whole values ("100.0", "1.5", "-0.0", "0.000001" for 1e-6). The header comment should list these examples.

Today `format_double` calls `std::to_chars` with `chars_format::fixed` into a 400-character buffer. The old comment says this is sized for the smallest subnormal at 327 characters. If no '.' appears, it appends ".0". The trouble is that fixed-form `to_chars` prints the exact binary value. So 2^64 comes out as every one of its exact digits, not the shortest digits that round-trip. That is not what the header promises.

I'll ask `to_chars` for `chars_format::scientific` instead. That form gives the shortest round-trip digits as "d.ddde±XX" and fits easily in 64 characters. I'll pull off the sign, take the mantissa digits without the '.', and parse the exponent with `from_chars`, skipping a leading '+'. The number of digits before the point is then 1 + exponent. There are three cases. If the point is at or before the first digit, the output is "0." plus leading zeros plus the digits. If the point is at or past the last digit, the output is the digits plus trailing zeros plus ".0". Otherwise I split the digits at the point.

Letting `to_chars` choose the digits beats rounding digits myself. Using precision-based fixed output would lose the shortest round-trip property.

Edge cases:
- -0.0 prints as "-0e+00", which becomes "-0.0".
- The smallest subnormal turns into a long run of zeros, but it now comes from padding, not from the buffer.
- Non-finite values get no special handling. JSON numbers probably never produce them, but that still needs a look.

The file will need `<algorithm>`, `<string_view>` and `<charconv>` if they are not already included. Tests should pin 2^64, 1e-6, 100.0, 1.5, -0.0, a negative fraction and the smallest subnormal.